The updater's own classes are named inconsistently. The patch dialog base, the archive transfer, the signed release, the integrity check, the digest pool and the release key still carry a leading "C" in the old MFC style. Newer types beside them, such as ReleaseManifest and ManifestFile, do not. Mixed styles make the code harder to read and search, and they invite more drift. These classes should drop the prefix everywhere they are declared, defined, used or mentioned in comments, so the naming is uniform. Behaviour must stay exactly the same.

The patch worker's code passes a CPatchDialogBase pointer through Stop, ListServers, RecordVersion, RunBatch, RunServer, RunUpdate and PatchWorkerThread. ServerRun holds CArchiveTransfer unique_ptrs for the current archive and the one fetched ahead, plus a CSignedRelease pointer. The integrity check object is reached through the transfer's IntegrityCheck() accessor. The verification code and the signed release code use the same prefixed names, along with CDigestPool and CReleaseKey. Meanwhile ReleaseManifest and ManifestFile already go without a prefix, so the prefix is not a convention the project still follows.

The plan is a mechanical rename: PatchDialogBase, ArchiveTransfer, SignedRelease, IntegrityCheck, DigestPool and ReleaseKey. One collision needs a decision. ArchiveTransfer currently has a member function IntegrityCheck() that returns a pointer to the integrity check type. Once that type is itself called IntegrityCheck, declaring "IntegrityCheck* IntegrityCheck() const" inside the class is ill-formed, because the name's meaning changes within the class scope. Even if a compiler accepted it, every later use would have to write the class key to disambiguate. Keeping the old prefix only for this type would defeat the point. So I rename the accessor to Check() and leave the setter as SetIntegrityCheck, since a verb-prefixed name does not clash. Callers in FetchNextAhead and RunBatch switch to transfer->Check() and transfer.Check(), and the local there becomes an IntegrityCheck pointer.

I leave CAutoUpgrade alone in this pass. It is used in many of the same signatures, but renaming it is a separate step that still needs a look at its other users. CInternetFile is only forward-declared next to the transfer class and is probably a library type, so it stays as it is.

The rename reaches beyond this file. It touches the headers and sources that declare and define these classes, the verification routines (Fail, CloseOnCancel, DownloadChecked, RunFileVerification, including the DigestPool::Result::Cancelled comparison), SignedRelease's FromKeyLine, Load, CheckFor, ListedArchiveBytes and FetchListed, and the usage comment at the top of the signed release header. It also reaches any tests or mocks that subclass the dialog base or build transfers. I will search the whole project for each old name, comments included, so nothing stale remains. Some declarations get shorter and now fit on one line or rewrap, such as the FromKeyLine call in RunUpdate and the DownloadChecked parameter list. I let the formatter settle those rather than hand-aligning them.

Nothing about control flow should move. The ahead-fetch still returns early when the release does not list the archive. The batch still reports the integrity failure and stops with "Updating Failure!!" when the check is missing. The expected size still comes from the check. Ownership still sits in the same unique_ptrs, and a missing release key still yields a null release and an unsigned run. The only risk is a missed reference. With the old names gone that would fail to compile, except in comments or string-based lookups, which the search has to catch.

For testing, the existing suite should pass unchanged apart from the renamed identifiers. A clean full build pins down that no old name is left in code. The tests worth confirming still pass are the ones around a signed release: a listed archive gets a check whose size is used, an unlisted archive stops the batch, and a run without a release key leaves Check() null and downloads without verification.